In the journal window, the grid titles its columns with raw field names or labels and cuts long entry text, so a full entry can't be read. The grid should show readable titles in a sensible order, and long text should be fully viewable on hover.

Today the table model takes each column title from the view's field label, or from the field name when the label is empty, and it answers only the display and edit roles. The journal window works around the cut text by widening InfoOld and InfoNew to a fixed width. That still cuts long entries and gives no way to read them whole. The titles also can't be set per window, because they come straight from the view's field info, and changing that info would affect every other user of the view.

So I am giving the model a per-field caption map, keyed by the upper-cased field name, because field names probably compare without regard to case. headerData checks this map before falling back to the label. When the view is open and the field resolves to a column, setCaption emits headerDataChanged for that column. I am also adding an opt-in switch for text tooltips. When it is on, ToolTipRole returns the cell's display text for Alpha and Memo fields only, and returns nothing for empty text. Keeping it opt-in means other grids stay as they are. The journal window then sets its captions, orders and sizes its columns, and shows the current entry in a read-only pane below the grid.

Tests should pin down three things. A caption set with any letter case replaces the label. An unknown field is stored without emitting anything. Tooltips appear only for text fields, only when the switch is on, and never for empty cells.